A calibration run with many hosts, seeds or attack cells can use up its memory and fail only after hours of work. The calibrate command should work out beforehand roughly how much memory the run needs. If that is more than is available, it should refuse at once and give the estimate.

The header already exposes NullTrialCount, which gives the number of null trials: per key (hosts × seeds of them), (H−1)·S marked other hosts, H−1 unmarked hosts and C attacked copies. It gives nothing about memory. Memory grows with that trial count, because each trial keeps a result and has a place in the histogram. It also grows with the pictures held for every key and every unmarked host. So I am declaring a companion function, CalibrationMemory. It takes the same counts plus the thread count and returns an upper-bound estimate in bytes. The command can then check it against the available memory before any work starts.

It has to be an estimate from above. Refusing a run that would have fit is better than letting one fail late. For huge runs the trial count overflows 64 bits, so I'll do the arithmetic in doubles and clamp at the uint64 maximum. Zero hosts give zero trials, and the thread count is taken as at least 1. Tests should check that the result grows with each argument, that zero hosts still reports the per-thread workspace, and that huge counts saturate rather than wrap.